The seed generator for the exports fuzzer writes seeds only for the dungeon exports and the FTL exports. The save-file exports have no valid starting inputs, so the fuzzer has to find the save format from scratch and probably never gets deep into the save parsers. Well-formed save seeds are wanted for the save-to-JSON and save-info exports, covering each supported release, so that fuzzing reaches real save-parsing code.

At present the generator loops over the dungeon builder's outputs and writes each one under the dungeon_to_json and dungeon_skproject_json selectors. It then builds one FTL module for selectors 12 and 13. There is no constant for the save exports, so selectors 3 and 4 in fuzz_exports.cpp's table get no seeds. The builders are already the way we make valid inputs, so I want a save builder beside the dungeon and FTL ones. Once support/save_builder.h is included, I can call vek_fixtures::sample_save(release, 3).build() for each release and write the same bytes under both selectors. This is better than checking in binary save files, which would drift out of step with the format code.

I plan to cover DosRetail, MacRetail and DosBeta, since their layouts probably differ in byte order or field layout. The tag is the integer value of the release, the same as the dungeon seed names, so file names stay unique within a selector. The constants need to match the table order in fuzz_exports.cpp, so I still need to check that 3 and 4 really are the save exports there. Each write_seed result is ANDed into ok, so one failed write still fails the tool. The save builder header and sample_save need to exist in the support library. A useful check is that each seed's body parses cleanly with the save reader, so the fuzzer starts from inputs that are actually accepted.